The calibration panel's commands take the whole application object, so the calibration layer depends on the app layer. Today the panel cannot be built or exercised on its own, and its real inputs are hidden behind that object: the interface, the calibration state, the settings, the image shown, the measure's last segment and the text typed in the panel's boxes. I want the panel to run on just what it needs, with the app layer gathering those values and handling what follows elsewhere, such as recomputing the grid after a resolution change. The panel's behaviour must stay as it is now.

Every entry point in this header takes an Orvelle&, and the header forward-declares Orvelle. Calibrage_Ouvre, EtapeCadreCalibrage, ValideCadreCalibrage, Calibrage_Sauve, Command1_Click, ClicOption and Editeur all get at the interface, the calibration state, the settings, the controls' texts and the measure through that one object. Calibrage.cpp has the same shape. It includes app/Orvelle.h and app/CommandesMesure.h and reads the image width from o.images.vue or the width label. So a calibration module reaches up into the application, and no panel rule can run without a full program. That coupling is what I want to undo.

I'll give each function only the pieces it touches. The Interface and the EtatCalibrage are passed by reference because the commands write to them. What the commands only read goes into one struct, ContextePanneau. It holds the Parametres, the ImageMontree, the last segment's length in pixels, the calibration file's full path, whether the magnifier can be pressed, and the texts of TBox(0) and TBox(1). I prefer that to a long parameter list on every command. It also keeps it plain that the panel reads those boxes and does not own them. Calibrage_Charge, CheminCalibrage and Editeur need no more from the rest of the program than a path, so they take a string in place of a context, next to whatever they write to. ClicOption is the odd one out, because it has to change Parametres and it depends on two facts about the measure. It gets p by non-const reference plus two booleans: lignes, meaning the grid has rows so the user is asked first, and mesureInachevee, meaning a measure is half entered so the change is refused. The grid recompute after a mode change does not belong in the panel. The app wrapper does it.

Other files have to move with this. A new app-side file will keep the Orvelle& overloads under the old names, so callers elsewhere need not change. It will build the context through ContextePanneauDe and an ImageDe helper. That helper keeps the existing width rule: the view's width when it has one, otherwise the number in the width label. Calibrage.cpp drops its app includes and its Statut and LargeurImagePixels helpers in favour of ui.controles and the ImageMontree. Any message numbers it still needs should come from the shared message table. Callers outside the calibration folder probably include this header today only to reach the Orvelle versions, so I'll need to check them.

There are a few traps. ContextePanneau holds a const reference to Parametres, so a context must not outlive the Orvelle it came from. It should be built at each call, not stored. The box texts are copied when the context is built, so a command sees what was typed at that moment. If ClicOption is passed a control that is not an option, it must still return false.

Tests can now drive the panel with a bare Interface and an EtatCalibrage. They should pin down several things. ClicOption refuses a resolution change while mesureInachevee is set, and asks first when lignes is set. Command1_Click(1) restores the factor the panel opened with. Calibrage_Sauve stores the factor under the text from TBox(0). CheminCalibrage puts the file in the given folder. Finally, through the Orvelle overload, a resolution change still recomputes every grid line.